The check of whether the solids in a dry result could feed a liquid answers only yes or no. That conflates two cases. In one, the liquid is big enough that the result processing would keep it. In the other, it is a trace the processing would drop, which the solver's later tries might still grow. Because of this, salts just below deliquescence, such as letovicite and NH4HSO4, end up marked as not being an equilibrium over a liquid nobody would keep.

The check is also run after every optimiser call that ends dry and again for the report, and each run repeats the same water searches from scratch.

The check should say which of the two cases applies. A repeated test at the same humidity within one problem should give the identical liquid without searching again.

Today SOLIDS_FEED_A_LIQUID returns a bool. For 1e-5 mol of ammonium sulfate at 278.15 K and RH 0.79 with NH3 free, it says true; for 1e-3 mol it also says true, though the liquid then holds only some 1e-6 of the sulfate; for 0.1 mol it says false. The 1e-3 case is a liquid the result processing would throw away, yet the solver is sent looking for it, and a dry salt that ends up unchanged can still get a letter and the "not an equilibrium" paragraph in the report. The fix is a three-way answer, a Feeding enum of None, Trace and Kept, so the caller can go on looking on a Trace without flagging the result.

I considered just raising the threshold inside the bool, but that loses the case where a trace is worth a solver try because the optimiser's tries may find a larger liquid. Three values keep both uses. In the test, the ammonium sulfate cases need sharper placement. 2e-4 mol gives a liquid of 1.7e-5 of its sulfate, half as HSO4-, and should still be Kept. 5e-4 and 1e-3 mol give 7e-6 and 3e-6 and become Trace. 0.1 mol stays None. The cases with NH3 kept out of the gas are unchanged: dissolving only above deliquescence (79.9 % at 298.15 K), None at 0.795 and 0.7995, Kept at 0.805. EXPECT_EQ on an enum class won't print nicely, so I compare via int64 casts in the table test and use EXPECT_TRUE with == elsewhere.

The second part is caching. The check runs after each dry optimiser call and again for the report with the same trial compositions. The water at which a composition matches depends only on T and the imposed water activity, not on the result. So I keep up to 32 searches per problem, keyed on T, ln of the water activity and the composition's ions by slot, holding the root, its excess and the trial liquid's amounts and coefficients. new_problem clears them. When the store is full, the oldest entry is replaced.

The risk is stale state leaking between tests. The Model IV NH4Cl test sets WaterSearched and LastWaterRoot to 3 and -5 to check that the search start doesn't change the answer. With a cache, the second call would take the waters of the first and never exercise the start. Each start now calls new_problem first, and that test's field renames to "dissolves" since it maps to Kept or None.

A new test should pin the cache behaviour. At RH 0.79, a first call fills nKnownWaters above zero. A second call adds nothing and gives FED_LIQUID(3,1) equal to the last digit. At RH 0.78 the count grows and the water is lower. After new_problem the count is zero.

Alongside this, KeptMixingFlags moves to diagnostics_shared together with kTolerance and a present-share constant, so the trial-liquids header no longer needs the activity-model header. The regula falsi search is being reworked with a stopping excess and bracket width. The integration tests for letovicite and NH4HSO4 should end dry with no letter and no paragraph.